Every lead-in and gap row that the resampler writes up to a zone top has its depth printed more often than needed. The depth is formatted once just to learn its printed value against the end row, and again when the row is written. That second formatting is then parsed back from text to check that the row lies deeper than the last one. These rows make up much of a well's output, so this slows conversion. I want each row's depth formatted once, with its printed value in millionths taken from that same formatting. The output and the rules for which rows are written must not change.

Today `RowsUpToTop` loops while `ScaledDepth(depth) <= below_top_key` and `Printed(depth) < end_row`, and calls `rows.Row(depth)` on each pass. `Printed` formats through `FormatDepth` into a scratch buffer and parses the text back with `PrintedMillionths`. `FormatDepth` builds a fresh `DepthFormatter` on every call, so the whole-metre short cut never helps it. `Row` then formats the same depth again with the batch's own `formatter_`, and `Advances` parses that text a second time. Each lead-in row costs two formattings and two parses, one of them without the whole-metre short cut. The depth was already known as a number while it was being formatted, so the work is redundant.

My fix is to have `DepthFormatter::Format` hand back the printed value in whole millionths alongside the text. The two-argument form stays as a wrapper passing null. On the fast path the value comes from the pieces the formatter already holds. On the slow path I parse the text that `FormatSlowly` just wrote, into an unsigned accumulator and counting only digits. A free function gives the same value for a bare double, so `Printed` becomes an inline call to it. The old text parser in the row batch file goes away.

With the value at hand, `Advances` takes the millionths instead of text. I also move the end-row check into the batch rather than formatting in the caller: a row is attempted with a limit. If its printed value is at or above the limit, nothing is written, and the well's last row is left untouched. That ordering matters, because checking the limit after `Advances` would move the last row to a depth that was never written. The result is reported as written, not deeper, at the limit, or stopped. A loop over the lead-in rows returns on reaching the limit and just steps past a row that is not deeper, as the old loop did by ignoring `Row`'s result. `Row` keeps its boolean meaning by using the largest int64 as "no limit". The long-row path, used when the row end is not assembled, needs the same limit handling so both paths agree. `RowsUpToTop` then shrinks to one call plus the end row.

One difference to check: the old loop stopped on `rows.Stopped()`, and the new one stops on `out_.Failed()`. These are probably the same, but I should confirm.

Tests should pin down that the millionths from `Format` and from the free function equal the value of printf's "%f" text across the existing sweep of values. That includes sign changes and "-0.000000" reading as 0. It should be limited to magnitudes whose millionths fit in 64 bits. The resampler's output for wells with lead-in and gap rows should stay byte-identical.